The config file has no way to say which character set callers use, so every caller gets the built-in assumption. Sysops whose callers mostly use a different terminal encoding need a CHARSET setting in the config. It should take a set name and make that set the default for callers on a line. An unrecognised name should be ignored rather than breaking anything.

Today ApplyConfigLine matches each line against the kKeys table in order. The first key the line starts with takes it. Index 0 is ALLOWSERVERCHANGE, index 1 is INPUTTIMEOUTVALUE, and the colour keys sit from kKeyFirstColour onward. kKeyCount is kKeyFirstColour + kColourSlots, and a static_assert checks it against the table size. Any index that is not one of the two named keys falls into the final else, which writes a colour slot. So a new key has to get its own branch ahead of that else. Otherwise its index would write past the colours. I add "CHARSET" at the end of the table as kKeyCharset = kKeyFirstColour + kColourSlots and make kKeyCount kKeyCharset + 1. That keeps the static_assert honest. Appending, not inserting, leaves the existing indices alone. No existing key is a prefix of CHARSET or the other way round, so first-match order is not affected.

ConfigState gains a Charset that defaults to kCp437 and a charsetGiven flag. The branch calls CharsetFromName. Only on success does it store the set and set the flag, so an unknown name leaves the default untouched. The flag exists because code that picks a caller's charset probably needs to tell an explicit choice from the default. That code still needs a look. Tests should cover a known name setting both fields, an unknown name changing neither, and the colour keys still mapping to the right slots.